When writing a workbook fails, the error message names the path passed to WriteXlsx. That path is a temporary file, so users see a scratch filename that means nothing to them. The caller knows the real destination and names the file itself. The messages from this function should describe only what the spreadsheet library reported and leave the file naming to the caller.

Today WriteXlsx puts `path` into three of its errors. These are the failure to create the LibraryBook, a null result from workbook_add_worksheet, and a non-zero lxw_error from out.Close(), which also appends lxw_strerror(rc). The header comment promises that these errors name `path`. The file written here is a temporary one, though, so that path is the wrong name to show users. The caller probably wraps the Error with the real target name, and if so the user ends up with the temporary name, or with two names. I could pass the final name in as a second argument. But the caller already takes care of naming and the temporary path is an internal detail, so I will drop the path and let each message say that the spreadsheet library failed and how.

The worksheet message keeps the sheet name, because that still helps, and the close message keeps the lxw_strerror text. The Check messages already leave out the path, so I leave them as they are. The header comment has to say that the caller names the file. I still need to check that every caller really adds the destination name when it reports these errors. A test should force a failure, such as an unwritable location or an invalid sheet name. It should then check that the message has no temporary path in it, that it includes the sheet name where one applies, and that the user-facing error names the real destination.